The DirectSound tests are long and split up more than they need to be. Each step takes and checks the mixer log on its own. The "nothing loaded" case sits in a separate test. The failure-report hook needs a hand-made static counter plus an assertion inside the callback. I want the tests shorter and easier to read, with fewer cases and one log check per stretch of calls. They must still pin down what matters: play loops from the start, resume carries on where it stopped, a new file starts over, nothing loaded is quiet, and a failed load reports once and remembers its volume.

Today `PlayLoopsFromTheStartAtTheFilesRate` drains the FakeMixer log three or four times. It checks play, then the setters with stop and resume, then the switch to b.wav, then release. The ordering is the real contract, and splitting it into chunks adds noise without adding coverage. If I call `mixer.take()` once after resume and once after `DSRelease`, each expected log reads as the full sequence the mixer should have seen. The two points where I check `GetBkgFreq` and `GetBkgVolume` still fall naturally between the takes.

`NothingLoadedIsQuiet` can be folded into the front of the same test. If I call `StopBkgMusic` and `ResumeBkgMusic` on a fresh `DirectSound` and then `GetBkgFreq` returns 0, the first combined log check still proves they were silent. That log has to begin exactly with "load a.wav", so any stray entry from the quiet calls would break it. I lose the separate `SetBkgPan(100)` and `DSRelease` on an empty object. I'm accepting that trade to keep one coherent scenario, and the other setters are covered elsewhere in the file. The old comment about resume not rewinding moves into the test name, since the log itself shows no second "a.wav rewind".

In the first test I also drop `EXPECT_FALSE(music.bFailedDS)` after a good play. The failing test already checks that a good `PlayBkgMusic("b.wav")` after a failure clears `bFailedDS`, and that is the interesting direction.

For `FailedMusicDoesNothingButRemembersItsVolume`, the error callback is a captureless lambda, which is why the current code needs a static pointer to a local counter and an `EXPECT_EQ` on the where-string inside the callback. A static `std::vector<std::string>` that the lambda pushes onto does both jobs. Comparing it to `Log{"DirectSound"}` pins down that exactly one report happens and what it says, and the assertion sits at the call site where a failure is readable. The `SetBkgVolume(-300)` between the good and the bad play is not needed: the test is about the volume set after the failure (-1000) being remembered and applied when b.wav loads. I also drop the `freq` stays-at-22050 check. It describes an incidental side effect of the last good load rather than the failure behaviour.

Other tests move the same way. The NoDevice test should force OpenAL onto a backend that cannot play, so it behaves the same on any machine. The SoundSystem test gets a reference-member mixer and a table of default cases. Nothing in the DirectSound class itself needs to change for this file; only the expectations are reshaped.

What the tests must still pin down: the exact mixer sequence for load, play loop, rewind, then frequency, volume and pan, then stop and plain "play loop" on resume with no rewind. Switching files must stop and release the old one before loading and rewinding the new one, and release must stop and release the current file. On failure there is a single "DirectSound" report and `bFailedDS` is set. Getters read 0 while failed, `MusicVolume` keeps the requested value, and that volume comes back once a later load succeeds.